The game's interface is Persian only: menus, dialogs and the replay viewer are always in Persian and right-to-left. Players need to pick another interface language from the about panel. The choice should take effect immediately and still be in force the next time the game starts.

Settings in this file already keep keys like board zoom and the router address through a shared store helper. Each read builds a QSettings with SettingsOwner and trims untrusted text, as router() does with left(256). Nothing stores an interface language yet. The main menu's changeLanguage applies the new language and then calls preferences().setLanguage(code), so the preferences interface needs a language getter and a setter. They will most likely be declared in the header as well, along with any other implementations of the interface.

I'll add a "ui/language" key. The setter just calls store. The getter reads the value as a string and cuts it to 8 characters, because a language code is short and anything longer in the settings file is junk. Checking that the code is a real language belongs to the caller, since changeLanguage already runs codes through languageFromCode. A missing key comes back as an empty string, which the startup code probably treats as the default language. A test should write a code and read it back, and check that an over-long value is cut to 8 characters.